The skin picture cache is keyed by picture name only. Once a picture has been loaded from one data directory, a later request under another data directory gets the old bitmap back. A test that points the program at a directory without images then sees real pictures, not blank ones. The cache should treat a picture from a different data directory as a different picture.

Today LoadSkinBitmap looks the name up in Cache() first and builds the path only on a miss. So whatever GetDataDir() returns on the first call for a name decides that name for the rest of the run. The test that starts the manager with an empty data directory is meant to get transparent squares. If an earlier test in the same process already loaded the pictures, it gets the cached real ones instead. Its data directory is about to move through an overriding standard-paths object rather than the environment variable, which the toolkit reads only once per process. That makes mid-run directory changes real, so the cache has to follow them.

The simplest fix is to build the full path first and use it as the key for both lookup and insert. I prefer that to clearing the cache when the directory changes, because nothing tells this code when that happens. A failed load is cached under its path too, so the missing-images directory stays empty on repeat calls while the real directory keeps its bitmaps. The header comment should say each file, not each name, is decoded once. A test should load a picture, move the data directory, and expect a not-ok bitmap.